Edge pictures reach the column fillers (FillColumnPolygon13 and FillColumnPolygon14) almost always as quads whose left and right sides stand upright on the screen. Every one of them still pays for the general set-up: a search for the leftmost and rightmost corners, then edge walks at each vertex. That is wasted work on the most common shape. I want these quads drawn more cheaply, with pixels identical to today's output whichever corner the caller lists first. Other polygons must keep working as they do now, and a test should hold the two paths to the same result.

Today ColumnRuns begins by calling InitEdgeWalkersOf<true> to find where the upper and lower walks start and end. It then steps x from FirstCentre of the first vertex up to the right end. Whenever x reaches the next vertex of a side, WalkColumnEdge moves that side on, and SetUpEdgeStepper plus the side's SetUp rebuild the y stepper and the u, v and fog steppers. For an upright quad all of this searching and walking only ever lands on one upper edge, from the upper left to the upper right corner, and one lower edge, from the lower left to the lower right corner. The general loop finds exactly those two edges, but it pays for the corner search and the walk machinery to do it.

My plan is to recognise the shape with a handful of compares. The upright sides pair vertices 0 with 3 and 1 with 2, or 0 with 1 and 2 with 3. That leaves two candidates for the upper left corner in each case, and the left-of-neighbour test picks between them. Once the corner k is known, I check that it lies left of k + 1 and that each upright side has a positive height: the upper left above the lower left, and the upper right above the lower right. If that holds, I set up the two edges directly. Otherwise the result is -1 and the general walk runs unchanged. I keep the checks as bitwise ands rather than branches, so that the common case costs almost nothing.

I prefer this to teaching InitEdgeWalkersOf or WalkColumnEdge a shortcut. Those stay general and correct for any count, and the fast path sits beside them without touching their behaviour. I also want to avoid per-column fog steps when both ends of an edge are already at or past 1024. The factor saturates at 32 there, so I can build a constant F stepper instead of a stepping one.

The edge cases come from the shape itself:
- **Winding:** the test fixes the order as upper left, upper right, lower right, lower left, and any rotation of it must be found. Other orders fall back to the general walk.
- **Width:** quads narrower than a pixel must produce no column the general path would not produce.
- **Degenerate sides:** sides of zero height must be rejected, because the y comparisons are strict.
- **Slant:** upper and lower edges at any slant must still match.
- **Texture coordinates:** mirrored u coordinates, running from -1 to 511, are worth covering too.

The test needs a reference that surely goes through the general path. I draw the same quad with a fifth corner halfway down its left side, carrying the interpolated v and the first corner's fog. That polygon is not a four-vertex quad, so the fast path skips it, and the general walk passes the extra corner by. Then, for both fillers, every texture encoding, three target orientations and all four choices of first corner, the four-corner draw must equal the five-corner draw exactly. Random sizes keep the quads inside the 90 by 60 target, in both narrow and wide rounds.